Widgets that paint skin pictures each repeat the same steps: skip an empty image description, ask for a picture sized for the box and the display's pixel ratio, check that one came back, then draw it. One file keeps a private helper for this, while others, such as the LED key-set mark on buttons, do it inline. Painting a skin picture into a box should be a single shared operation, so every widget draws pictures the same way and these checks live in one place.

Right now the hand button and the chart view go through a file-local drawPicture. It returns on an empty description, calls context.image with the area's size and the painter device's devicePixelRatioF, and draws the pixmap only if it isn't null. SkinButton::paintLed does the same inline for keySetImage, and it checks for emptiness itself before fetching. These copies can drift apart.

I'll give the render context one call that takes the painter, the target rectangle and the description, so callers can pass keySetImage or shownDeleteImage without guarding. The empty and null checks then live behind it once. The pixel ratio should come from the painter's device, as drawPicture does now, and not from the widget. The pictures header probably gains a declaration that uses QPainter& and QRect. So I include QRect there and forward-declare QPainter instead of pulling in the whole QPainter header. Anything that relied on getting QPainter through this header may need its own include. While I'm in the header, I'll move the imageDescriptionValue declaration above the SkinPictures comment it was wedged under. I'll also keep plain_ next to svgs_ with one comment, since both are keyed by file number.

I also need to confirm that SkinButton::paintEvent still behaves when control() is null, if I simplify its guard. A test should show that an empty description draws nothing and doesn't fail, and that a present one fills the given rect. The paint-log test's settle step should run the loop properly instead of spinning processEvents a fixed three times.